The network backup task file stores server passwords, but a rewrite keeps whatever mode the file already has, so a file that is group- or world-readable stays that way. Share names holding characters like `;`, `|`, `'`, `*` or a leading `-` are accepted as task names and can end up in the scheduled job. A rename deletes the old task before saving the new one, so a failure part way loses the task. It can also overwrite a task already under the new name. Cancelling the current backup could signal pid 1. All of these should be fixed.

Today `VEXONetBackupSet` checks only that the name and fields are present, that the option is valid and that `TaskCommand` can build a command. It then writes through `ErrVLIBFileSetSection` or `ErrVLIBFileAddSection`, which keep the file's existing mode. `NetBackupIModifyConf`, the delete path, deliberately copies the task file's mode onto its temporary copy via `fstat`. So once the file is 0644, every add, set and delete keeps it 0644 even though it holds passwords. I want the file to be 0600 after every write.

For add and set I can't pass a mode to the section writers, so I'll chmod the file to 0600 just before they run. I'll open it with `O_NOFOLLOW` and use `fchmod`. A missing file is fine, because the add path creates it earlier. A failed chmod is logged and fails with `VLIB_ERR_SYSCALL`, so the write never goes ahead on a readable file. For delete, the fix is simpler: drop the `fstat` and give `RewriteFile` 0600 outright.

For names, `BlVLIBIsShareName` already exists, so I'll add it to the parameter check in `VEXONetBackupSet`. In `VEXONetBkpRename` I'll apply it to `newShare` before the task file is read or written. That refusal comes after the enabled and same-name checks, so a disabled feature still returns 0 as before. Both refusals log once and set `VLIB_ERR_BAD_PARAM`.

The rename order is the real problem. It calls `VEXONetBackupDeleteOne` first and then `VEXONetBackupSet`, so a failed set leaves neither task. One option is to keep that order and re-add the old task when the set fails, but that re-add can fail the same way. Instead I'll save the new task first and delete the old one only after that succeeds. Before either step I'll read the whole task file into memory. If either step fails, an undo path restores those bytes via `RewriteFile` at 0600. It also removes any job under the new command and sets the old schedule again with `oldCommand`. The undo has to preserve `VLIBErrGet` so callers see the original error, not one from the undo.

I'll also refuse the rename when a task already exists under the new name. I'll skip that lookup when the names differ only by case, since it would find the old task itself. Whether save-then-delete behaves correctly for a case-only rename depends on how the section helpers match names, so that still needs a look.

`VEXONetBkpGetCurrRsyncPid` casts `strtol` to int and accepts anything above 0, so a line naming pid 1 would reach `Kill`, and a huge value would wrap. I'll keep the result as a long and accept only values from 2 to `INT_MAX`. `VEXONetBkpCancelCurrRsync` will refuse anything below 2 as well.

Tests should pin down the following:
- For add, set and delete, a task file first set to 0644 ends up 0600.
- Names like "a;reboot", "a|b", "a'b", "a*" and "-rf" are refused by both set and rename with the bad-parameter code. Neither the task file nor the crontab changes, and exactly one syslog line is written per refusal.
- Renaming onto a name that already holds a task returns -1 and leaves the file and crontab byte-identical.
- A ps line naming pid 0, 1 or -1 yields -1 from both pid functions, and no signal is sent.